The scripted command runner, which drives the word database from a list of commands, still works at a lower level than the rest of the app. Its search command passes mode strings and hand-built SQL clauses, and it opens and commits its own transaction. Its clear command sends raw SQL, and "DELETE * FROM Dictionary" is not standard SQL. The runner should go through the same structured search and word-editing paths as the command-line interface, so that its behaviour stays the same as theirs.

Today the runner's "search" command builds a SearchRequest from four positional parts: the raw mode string from arg(0), the input, an empty length clause, and OrderClause(false). It then wraps RunSearchMode in its own Transaction and commits it. The command-line search has moved to a request with fields: an optional SearchMode enum, the input, optional minimum and maximum lengths, and a sortByLength flag. It hands that request to RunSearchRequest and opens no transaction of its own, so the runner has to follow. The runner's scripts name modes by the button caption's word. I map "Add" and "Delete" to their enum values with a small local helper and return nullopt for any other name. I also drop the transaction here, which I assume RunSearchRequest now manages. The existing comment says the mode still runs as one transaction committed at the end, and that should stay true. The error path, which ends the run and rethrows, stays as it is.

For "clear", I call RemoveAllWords(db) so the runner empties the Dictionary through the shared editing code. A test should check that "search Add x" and "search Delete x" behave as before. It should also pin down what an unknown mode name does when it reaches the search as nullopt, and check that "clear" leaves count at 0.